Paragraph lines should be stored as positions in the file's text and split out again only when read, not copied out at parse time. That re-split must give back exactly the lines the parser saw, whether lines end in "\r\n", "\r" or "\n".

Once a paragraph keeps only its place in the file's text, reading its lines means splitting that text a second time. If the second split treats line ends differently from the parser, the two disagree. A lone "\r" might not end a line, or "\r\n" might count as two ends and add a blank line. Continuation lines such as " c" joining "b" could also break. The file's bytes must also live as long as the parsed artist. That is probably why ReadFileBytes now returns an owning object read through View(), and the tests for it call View() instead of comparing a std::string.

A test should mix every form in one file. It should have "\r\n" after the directives, a bare "\r" between a and b, "\n" before a continuation line, and "\r" straight before "\r\n". The expected DescribeArtist output then pins both the split and the joined "b\n c". I still need to check how the directive lines and empty entries produce the expected values.